A log-scale axis locks up when its view is damaged and the decade range lands at enormous exponents, such as around 10^30 decades. Tick generation should give up and return no ticks for exponents that no long double can reach, while real ranges near the limits still get their ticks.

`LogTicks` only rejects a range when `high - low` is not below `maxTicks`. With `low` and `high` both at 1e30, the span is zero, so the range passes. The loop then starts at `floor(low)` and steps `k += 1`. At that size, adding one does not change a long double, so `k` never passes `high` and the loop never ends. The same happens at -1e30. The span check can't catch this because it measures width, not position.

I could guard inside the loop by stopping when `k + 1 == k`. But a fixed bound on the exponents says more: no long double lies beyond about 10^4932, so an exponent past that is meaningless anyway. I'll require `low > -kWidestExponent` and `high < kWidestExponent`, with the bound set to 5000, inside the same negated condition. That way NaN inputs still fail the check as they do now. The tests should pin three things. A range at 1e30 gives no ticks, and so does one at -1e30. A range at -4930 to -4928 still produces a first tick labelled "10^-4930".